Several source files each define their own small file-local helpers under the same generic names, such as a Y/N normaliser, an HHMM time check, a "today" helper, a grid-column list and a test reservation constant. When sources are compiled together as one translation unit, these names clash and the build fails with redefinitions. The golf booking code is one of the files involved. We want every such helper to have a name unique across the project, so that combined builds succeed. Each helper's behaviour and every validation message must stay exactly as it is today.

In the golf booking file, an anonymous namespace defines `isHHMM`, which accepts only a four-character string that parses as `HHmm`, and `yn`, which passes "Y" through unchanged and maps anything else to "N". `bindBooking` uses `yn` for `VIP_YN` and `AUTO_CANCEL_YN`. `golfSave` and `golfWaitSave` use `isHHMM` to reject a bad arrival time with code 2002. Other files declare their own `yn` and `isHHMM` in anonymous namespaces too. An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files are merged into one unit, because then the same namespace holds both definitions. That is the cause of the clash.

One option is a single shared `yn` and `isHHMM` in a common header. The `isHHMM` copies really are identical. The `yn` copies are not. The golf version compares the raw value to "Y". The calendars version trims and uppercases first. The refunds version trims but does not uppercase. If I merged them, I would quietly change what gets stored, for example " y" would become "Y" for golf bookings. So I keep each helper local and give it a prefix from its file: `golfBookingYn` and `golfBookingIsHHMM` here, `calendarsYn` and `calendarsIsHHMM` in the calendar code, `refundsYn` in refunds. The same approach covers `cbi020Today` and `cbi020GridColumns` in the CBI020 form, and the `CAH007Rsv` and `CAH007SaveFailed` constants in the CAH007 test.

The renames are mechanical, but I have to catch every call site, or a leftover reference will fail to compile or bind to another file's helper in a combined build. In this file that means both parameters in `bindBooking`, the time check in `golfSave` and the optional-time check in `golfWaitSave`. In `golfWaitSave` an empty `comeTime` still skips the check. The `golfSave` check gets longer, so I split it onto two lines, with the same condition and message. Other generic helpers in the anonymous namespace, such as `FirstNonEmptyText`, `bindBooking`, `isDate8` and `encipherPersonal`, may clash elsewhere too. That still needs a look across the project.

Tests should pin down that behaviour is unchanged. For golf bookings, "Y" is stored as "Y", while "y", blanks or empty input become "N". An invalid or non-four-character time such as "2500" or "930" still returns 2002 with "내장시간을 확인하십시오.". In the waitlist save, an empty time is still accepted. The most useful check is a build with the sources combined into one unit, which is what shows the clash is actually gone.